The details toggle on the installer's main window, the key-shaped button that opens and closes the panel of options, can only be used with the mouse. Keyboard users cannot Tab to it, there is no visible sign when it would have the focus, and Space or Enter cannot press it. The toggle should take its place in the tab order ahead of Install. Its focus should be visible, and Space and Enter should press it. Enter on any other focused control should still press Install. The checkboxes in the opened panel must also show when they have the focus.

The toggle is a windowless TSpeedButton, painted into the form's off-screen buffer with the other graphic controls. It has no window, so the dialog manager never stops on it: Tab runs Button1, edPath, Button2, btExplorer and then the panel's boxes. DefaultButton always answers with Install when it is clickable, so Enter can never reach anything else. I plan to give the toggle a small child window that takes its focus and keys, created with its own control id so that Command can hand its notifications back to the button. It cannot be a real push button in place of the painted one, because that would break the composed picture.

Creating that window first puts the toggle first in the tab order. That would also hand it the initial focus, so FormCreate should set the focus on Button1 explicitly. DefaultButton has to change next: if the focused control is a child of the form, is enabled, and answers WM_GETDLGCODE as a push button, Enter goes to that control's id, and otherwise to Install as before. Without that check, Enter on the focused toggle would start the install. The existing tab-order tests need the toggle's window at the front, the Tab test only while the toggle is enabled. When Button1 is disabled they must remove it by value, because it is no longer always the first entry.

The new test starts with the focus on Install and presses Tab twice with the panel closed, going through Cancelar, and checks that the focus reaches the toggle and that its captured pixels differ from the unfocused picture. Space opens the panel. Six more Tabs visit Install, the path, Cancelar, Explorer and the first two boxes. Capturing the first box while it is unfocused and again while focused shows the focus mark. Enter on the toggle closes the panel, and no quit request may follow, which proves Install was not pressed.